Automation driving the remote app cannot read what the SSH terminal window is showing. It should be able to ask the app for the live terminal's grid, in the same JSON form `remote-inspect vt --json` prints, so tests and tools can check on-screen text without scraping screenshots.

RemoteApp already overrides the app-level hooks, accessibility_node and semantic_action, but it does not answer the topic-based inspect query, so a caller asking for "terminal" gets nothing. The controller's slot holds the session variant, and when it is an ssh::SshSession that session exposes terminal(). There is probably already a serializer that produces the `remote-inspect vt --json` output, vt::terminal_json in vt/TerminalDump.h, so I reuse it rather than writing a second JSON form that could drift.

I override inspect in RemoteApp, answer only the "terminal" topic, and use std::get_if on the slot. With no live SSH session, or for any other topic, I return std::nullopt instead of an empty grid. The header declaration needs the override and a doc comment. The live SSH input test should then check three things: the grid contains the typed text, it starts with {"cols":80,"rows":24, and an unknown topic such as "screen" returns nothing.